Outside code can no longer write the controller's run state directly, but the Qt main-window test still does so to show the stop picture. That test should reach the timer's end through the real option, keys and ticks. It should also check that the picture appears exactly when the minute runs out.

Today the stop-picture test in the Qt main window takes a mutable reference from controller().state(), sets tip_timer_running and tip_seconds_left to 1 by hand, then ticks once. Since state() now returns a const RunState, this no longer compiles. It also skipped the path a user takes. I could hunt for a test-only setter, but the other suites are moving to the public operations: options(), apply_options(), tip_timer(), play_pause(). So I'll follow them. I set tip_time to 1 through the options and press T, which gives a full minute. Then I press Space twice. The comment reads the first press as a pause and the second as the resume that starts the count, which assumes the rig's player starts out playing.

The boundary is what the test should pin down. After 59 ticks the picture must still be hidden, and the 60th tick must show it. That catches an off-by-one that a single tick from a preset 1 would never reveal. The existing check stays in place: pressing T again resets the timer and hides the picture. The Win32 dialog test gets the same sequence through direct controller calls. The shared scenarios and the fixtures get option-based helpers for back_time and tip_time in place of state writes.